When printing, hatched brushes come out far too dense. On screen their lines are spaced sensibly, but on a high-resolution printer the pattern is laid down in device pixels and shrinks to a fine grey. Printed hatches should keep the spacing they have on a normal 96-dpi screen.

Today, when printerHatches is set, QtDc only turns on QPainter::NonCosmeticBrushPatterns. That makes the hatch pattern follow the painter's transformation, but the pattern itself is still sized in device pixels. A hatch has a period of 8 pixels, so on a 600-dpi printer it shrinks to a fraction of its on-screen size. My fix is to compute a scale once in the constructor, the device's logicalDpiX divided by 96. In useBrush I apply it as a brush transform, and only to BrushObj::Hatch brushes, since solid brushes have no pattern to stretch. I store it in a new hatchScale_ member, default 1, so screen painting is untouched.

I guard against painter_.device() being null. I skip the transform when the scale is exactly 1. I put the scale on the brush rather than on the painter, so geometry stays as it is. A test should check that a hatch on a 96-dpi device is left alone and that on a higher-dpi device the period grows in proportion.